When broken-line (segmented regression) data fit exactly, the report shows nonsense. The residual sum of squares is tiny rounding noise, not zero. So the added-breakpoint F is either infinite or a huge spurious number. Standard errors and profile limits for the breakpoints come from noise, and a slope change with zero standard error is reported with probability 0 even when the change itself is zero. Exact fits should be recognised the way the ANOVA tables already judge them. They should then report zero residual variance, zero standard errors, the ANOVA's finite substitute F, and sensible probabilities, so the output stays readable and consistent.

Today TestAddedBreakpoints compares rssFewer against rssMore. It only treats the fit as exact when rssMore is not positive, and then sets F to infinity if the gain is positive, else 0. In practice a perfect fit leaves rssMore as a small positive rounding residue, so the ratio explodes instead. InferBrokenLine takes line.ResidualSumOfSquares / ResidualDf as the residual variance unconditionally. It then runs the profile search for each breakpoint's interval in both directions. When the residual is only noise, these standard errors and limits are meaningless. The ANOVA code already has a convention: a residual at most 1e-12 of the total variance counts as exact, and F is replaced by a fixed large value. I want the broken-line analysis to use that same rule and not invent its own.

I'll add a declared helper, ExactFit, that takes the RSS, residual df, total sum of squares and n. It returns true when residualDf <= 0 or n < 2, since there is nothing to judge against. Otherwise it compares RSS/df with 1e-12 times TSS/(n−1). Alongside it goes kExactFitF = 1000000, the ANOVA's substitute F, used in place of infinity. This keeps the F column finite. The report's F field then needs to widen from 10 to 12 characters so that 1000000.000 prints cleanly. In AnalyseBrokenLines each fitted step whose RSS passes ExactFit, using df n − 2k − 2, gets its RSS zeroed before comparison. That makes the existing rssMore > 0 branch in TestAddedBreakpoints fire correctly. Zeroing at the source rather than patching every consumer keeps RSS, CE and F consistent.

Inside InferBrokenLine I compute exact from the line's RSS and data.TotalSumOfSquares(), and force ResidualVariance to 0. The covariance then yields zero standard errors. For the slope changes, a zero standard error must not blindly give probability 0. A nonzero change with no uncertainty is certain (0), but a zero change should get probability 1. For the breakpoints I initialise ends to the point value and skip the profile loop when exact. That way the limits collapse onto the estimate instead of searching a flat, noise-driven surface.

Tests should pin down several things. Noise-free piecewise-linear data should report F equal to 1000000 with probability 0, zero standard errors, and breakpoint limits equal to the value. A slope change of exactly zero in an exact fit should get probability 1. Noisy data should be unaffected by the threshold. I'd also check the report formatting of the wider F field.